Both drop targets, the photo list and the files list, contain the same code for turning dropped URLs into local file paths, and the two copies can drift apart. Dropping files on either list should accept exactly the same paths and behave the same.

PhotoList::dropMimeData currently checks for null data or missing URLs and returns true early. Otherwise it collects url.toLocalFile() for each local-file URL and emits signalAddFile when the list is non-empty. FilesList::dropMimeData repeats this body line for line. PhotoList does not yet depend on FilesList; its file includes only PhotoList.h, QMimeData and QUrl. So rather than adding a separate helper file, I move the extraction into a static FilesList::localFilePaths that returns an empty list for null data or data without URLs. Both drop handlers then call it. PhotoList can drop its QMimeData and QUrl includes and include FilesList.h instead.

The behaviour has to stay the same. Null data, no URLs, or only non-local URLs all end without emitting anything, and the handler still returns true. A mixed drop passes on only the local paths, in order. A test worth having feeds each list mime data with a mix of local and remote URLs, plus a null pointer. It checks that signalAddFile carries exactly the local paths, or does not fire at all.